The command-line pack import builds the whole packs model just to import one file. That means loading settings and starter packs, preparing previews and moving the window's selection, none of which a one-shot import needs. It then waits for a background task to finish. The import command should go straight to the pack store and print the same confirmation the app shows, plus the new pack's identifier. That way scripts can use the imported pack right away.

Right now `importPack` on the command line constructs `Settings` and a `PacksModel`, calls `model.importPack`, and relies on `finish` to wait and report. In the model, `adoptOwnPack` takes the optional pack, the error and a format string for the success message. It sets the error or reloads, selects the pack and fills the message in one place. That is why the Polish "Zaimportowano zestaw „%1”…" text exists only inside the model's callback. A direct caller can't reuse it, and the new pack's id never leaves the model.

I want the command to compute the reserved starter ids itself from `StarterPack::load(ResourceBundle::main())` and call `OwnPackStore::importFile` synchronously. It catches `ToviError` and prints the message and id to stdout. To keep the wording identical in both places, I'll move the import text into a static `importedText(name)` on the model. `adoptOwnPack` then stops taking the message. It takes the `Outcome<OwnPack>` instead and returns whether it adopted a pack. Each caller sets its own message only on success: the save path inlines its string, and the import path calls `importedText`. This is cleaner than passing a format string in, because the message can now be built from `outcome.value` after success is known. A null value is never dereferenced, because the message is only built after `adoptOwnPack` returns true.

The header needs the `Outcome` type, so it now includes "app/background_task.h". Tests should check that a failed save or import sets the error and leaves the message untouched. A successful one should select the pack and show the matching text. The command-line import should print that text followed by the identifier and exit 0, and a failed import should exit through `failed` with the store's message.